The search spends too much time per node. For every child it computes hash keys and then prefetches each table entry in a separate loop. The enhanced-cutoff pass goes through the table's probe routine once per move. The main loop also copies and makes every generated move, only for the child to be discarded later when it leaves the mover's king attacked. I want the node to do less redundant work so the search runs faster. The search results must stay the same: same scores and the same legal children visited.

Right now computeChildKeys calls keysAfterMoves to fill the index and lock arrays, then loops again to call searcher.table.prefetch on each index. enhancedCutoffProbe calls probeDeep for every move. In the loop body that goes through searcher.table, so the compiler probably reloads the table's entry pointer, deep-slot bitmap and mask each time. alphaBeta makes every pseudo-legal move into a copied Position, even ones that plainly leave the king en prise.

For the keys, I'll hand keysAfterMoves a SlotArray made from the entries base, the mask entryCount - 1 and a shift of 4, so it can prefetch while it hashes. The shift depends on HashEntry being exactly 16 bytes, so a static_assert pins that. In the cutoff probe I'll inline what probeDeep does, reading the pointers and mask once before the loop. When depth > 0, a slot whose deepSlots bit is clear is skipped. Otherwise the lock must match and the stored depth must be at least the requested depth. I need to check this against probeDeep's real body so the two can't drift apart, especially the depth > 0 gate. For the move loop, I'll build an IllegalMoveFilter once per node from illegalMoveFilter(position) and skip rejected moves before copying anything. I prefer this to a full legality test, because the filter rejects only what is certainly illegal: king steps onto marked squares, and non-evasions when in check. It also passes castling and en passant through, and it rejects nothing when the opponent has more pieces of a kind than its attack boards mark, or when the mover has no king.

The edge cases are mostly inside the filter. Double check leaves no evasion squares. Captures of the checker count as evasions. Skipped moves must not change best, move counts or anything else a later move relies on. Tests should show that node scores and best moves match the old code, that perft is unchanged, and that the filter never rejects a move whose made child is not in check.